The pair-transfer tests leave two things unchecked. First, when a card is pulled out while a pair (an index file and its movie file) is being written, the user should get one "not ready" failure for the movie file and one question about going on, with no further complaint about the index file, and the next run onto the card should clean up what was left. Second, nothing fixes the order of flushes, renames and removals that decides what a crash leaves behind, for copies and for moves. Both behaviours need tests, and the card setup that tests with their own fixture repeat by hand should be written once.

The `PairTransfer` fixture has two helpers, `writePair` and `ready`. `writePair` writes an index file and a movie file into a folder. `ready` makes the card folders on c: and e:, loads the form, points the destination at the card or at e:\MOV, selects the named rows, clicks the list and marks `lbl_DrvFsize` with a sentinel caption. Several tests cannot use the fixture, because they loop over cases and build a fresh `testing::FormFixture t` on each pass. Those tests repeat the same setup by hand: a loop that writes A and B into c:\M, the `makeDir` calls, `workIn`, `Form_Load`, the drive and folder choice, the selection and the sentinel. I am about to add another test of that kind, so the repetition should stop here.

I'll move both helpers out to file scope. `writePair` will take the drives, and a new `showPairs` will take any `FormFixture`. The fixture methods will forward to them, and `ready` will keep only its hook on `lbl_sts`, which records statuses and belongs to the fixture alone. For folders other than the base movie folder, the free `writePair` writes both files into the same folder, as the hand loops did. The index bytes come from `base.toLatin1()` rather than a `const char*`, which gives the same contents.

One test differs a little once it uses `showPairs`. The move whose source cannot go selected only row 0 and never set the sentinel. It now selects by name ("A", the only row) and gets the sentinel too, which should be harmless because that test does not check `refreshed()`. In that test, `pretendDevice` and `failStepOn` still run before the form loads, which is what matters. The card folders, however, are now made after `pretendDevice` is set up. That works if `hostPath("e:\\")` does not depend on them, and I still need to check it.

The first new test covers a pulled card. The card is ejected just before the movie file's staged part, `.A.MQV.zelvorn-part`, is renamed. I expect exactly two messages, the `NotReady` failure text for the movie file under `CardMovie`, then the Continue question answered No. There must be no second message about the index file. After the card is put back, no `A.MAI` may be on it. A second copy should then succeed and leave no hidden files in either card folder. This relies on `beforeStepOn`, `eject` and `insert` in the test support, and those probably need adding or checking.

The second new test compares a journal of file-system steps, relative to the host root, against an exact list, so the durable order is fixed:
- Copy, or move across file systems (faked with `pretendDevice`): each staged part is synced. The movie is renamed and its folder synced, then the index is renamed and its folder synced.
- Move across file systems: then the source goes, index first, each removal followed by a sync of c:\M.
- Move within one file system: the movie file is linked into place under the part name, renamed, and its folder synced. Then the index is renamed across and both folders synced, and only after that is the source movie name removed. So the movie file has two names until the index file has moved.

In every case the movie must arrive whole on the card. The journal is the right thing to check because ordering cannot be seen from the end state alone. I'll compute the root from `QFileInfo(...).path()`, which needs the QFileInfo include.

Progress expectations apply only across file systems, because within one file system a link involves no byte copying. The fault-free cases also check that the journal records nothing extra, since the comparison is exact.